The documents table paints each row's status green when the document is "active" and red otherwise. That choice is buried inside the paint routine, so it cannot be tested or reused on its own. I want the status colour available as a plain, testable rule, with painting unchanged.

Right now `DocumentListCard::paint` computes a local `active` flag by comparing `document.docStatus` with `DocStatus::active`. For column 4 it then sets the pen to `activeGreen` or `theme::errorRed`. The other text columns get the theme brown. The cell texts already come from a free function, `documentCellTexts`, declared next to `documentColumns`. That lets a test check them without a painter. The colour is the odd one out. I'll follow the same pattern: a free function in this file that takes the `Document` and returns the `QColor`, declared in the header with a short comment. `paint` will call it for the status column. I prefer this to a public member on the delegate, because the rule needs no delegate state.

The comparison stays exact, as it is today. A status that is missing compares unequal to `active` and stays red. So does any value other than exactly `active`, even though the cell shows it upper-cased. A test should pin an active document to green, and a document with another status or no status to red.